The port monitor no longer takes the main window's lamps and send function at construction. It reports each log change and takes each logged line as a direction plus its text. The monitor throughput benchmark still uses the old interface and no longer builds. It should keep measuring the same thing: lines per second, with and without the lamps flickering.

Today MonitorRate fills a TForm2Links with a do-nothing SendString and, when lamps are wanted, the rxLED and txled lamps. It passes that to TForm2's constructor and feeds each prepared line, prefix and all, to AppendLog. Under the new interface TForm2 is built with only a parent. Lamp work goes through OnLogChange, which gets the newest entry's direction, and lines go in through LogLine(direction, text), which formats them itself. I'll copy the main window's handler in AttachPortMonitor: the lamp is txled for ldSent and rxLED otherwise, and it toggles its own value. I only set that handler when withLamps is true. I still need to check that the monitor tolerates an empty OnLogChange. Nothing is sent, so the send hook stays unset.

The benchmark lines carry the old log prefix. I'll take the direction from a leading '-' and pass the text after the first two characters. That assumes every line has that two-character prefix. A shorter line would make substr throw, so the input generator probably needs a look. LogLine now formats the text on each call, so that cost falls inside the timed loop, as it does when the main window logs a line.